Result headings in the display lines currently carry the function name as text looked up in whatever language was active when the line was built. That text is stored in the project file, so a project saved under one language keeps showing its headings in that language after it is reopened under another. Headings that come from numbered texts should stay as text codes in the stored lines, so every item shows its headings in the language active when it is drawn. The RCD display expectations, and those of the other measurements, should reflect this.

Today each display writer starts its heading with "X#PR#L1" and appends the function name resolved through FunctionName with FunctionNaming::Heading. That resolves any numbered text at build time. In these tests the marked language renders text code n as "Tn", which is why the RCD headings read "X#PR#L1T538#Cb#AR#K023" and "X#PR#L1T538 L1/PE #S320#CR#AR#K020". The looked-up text is then written into ResText and saved, so the file holds language text rather than something that can be resolved again on drawing.

The markup already has a form for a text code, "#K" followed by three digits, and it is used on these lines already: the verdict tail "#K023", "#K020" and "#K000", and details such as "#K559" or "#K582". I want the heading to use the same form. A heading built from text codes should therefore write "#K538" where "T538" appears today. Parts that come from language keys such as "<Funct_EARTH>" are already left as keys for drawing time, so they should stay as they are. I prefer a dedicated heading-markup builder that the writers call in place of FunctionName. Resolving the text and then trying to map it back to a code would not work, and FunctionName still has other uses that need plain text.

The suffixes must survive unchanged. For RCD that means the line pair (" L1/PE"), the IT-system marker (" #S320") and the verdict codes. So the expected RCD lines become "X#PR#L1#K538#Cb#AR#K023", "X#PR#L1#K538 L1/PE #S320#CR#AR#K020" and "X#PR#L1#K538 L1/PE#Cb#AR#K023". The heading prefix inside the helper that builds the older auto-trip-time expectations needs the same update. The details lines, such as "Idn: 30mA" and "Ulim: 50V", keep their current form. Some code and sub-function pairs probably have no heading name at all, and the builder should give an empty string for them rather than a stray code.

Every writer that puts a heading on line one needs the same switch, not just RCD. That covers photovoltaic, the analyser, the installation tests for voltage, line and loop impedance and continuity, and inspection. Their expectations move from resolved text to "#K" codes in the same way. The inspection case is a useful check, because its test language gives text316 a real value, and the heading still has to come out as "#K316".

The tests should pin down three things. First, the per-measurement expected lines with "#K" headings. Second, a direct test of the heading builder that mixes pure codes, code plus suffix, key plus code, keys alone, and empty results. Third, a project round trip that checks two cases: a stored record rebuilds its heading as "#K309…" on reading, and an item with display lines but no records keeps them unchanged. The round trip should also confirm that no marked "T3…" text reaches the saved bytes.